Dropping a picture whose file name is not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux) onto the main window does not reliably add that exact file to the picture list. A file manager sends the name's raw bytes percent-encoded in the URL, and the name must reach the list byte for byte, so that the stored path opens the same file. Other dropped names must keep behaving as they do now.

The GUI test drives drops through a `drop` lambda. It takes paths as `QStringList` and builds each URL with `QUrl::fromLocalFile`. That means every path passes through QString first, so I cannot build a URL whose percent-encoded bytes are not UTF-8, and that is exactly what a real file manager sends. The fix for the drop handling probably belongs in code that turns the dropped URLs into paths by decoding the percent-encoded bytes straight into a std::string, rather than going through `toLocalFile()`. The unit test for `DroppedFilePaths` covers that conversion: Latin-1 bytes, ordinary UTF-8, encoded `%`, `#` and `?`, a host giving `//server/share`, and a non-file or empty URL giving nothing.

In this test I split the helper. A new `dropUrls` takes a `QList<QUrl>` and sends the enter and drop events. `drop` keeps its path-based signature by building local-file URLs and passing them on, so the existing cases stay unchanged. Then I copy `files[0]` to a name containing byte 0xE9 and drop `QUrl::fromEncoded("file://" + bytes.toPercentEncoding("/"))`. Keeping `/` unencoded mirrors how a file manager writes the URL. The test must pin two things: the count grows from 13 to 14, and `PicturePaths[13]` equals the original std::string exactly. Comparing only the count would let a mangled name that happened to resolve slip through.